The test suite does the same jobs over and over with its own ad hoc code. Several tests build binary property lists by calling libplist by hand. Tests that wait for something to happen use separate polling helpers, and these loops have different bounds. One lives in a shared header outside the fixture. Every test should share one way to write a binary plist and one bounded wait on the base fixture, so that tests stay short and behave the same way.

Right now the TestEnvironment fixture has waitForKillall, which polls killallCalls() up to 500 times at 10 ms. A separate free function called eventually in a helper header polls up to 3000 times. One platform test also writes its own 500-iteration loop to wait for a reaped child's /proc entry to disappear. The apply-tool test and the property-list test each build a binary plist inline with plist_from_xml/plist_new_dict, then plist_to_bin, then manual free calls. I'll move eventually onto the fixture as a static member taking a std::function<bool()>. It polls while done() is false, for up to 3000 tries, and then returns a final done(). That way a condition that becomes true on the last sleep still counts. waitForKillall becomes an inline one-liner on top of it. The header needs <functional>, and the old helper header can drop <chrono>, <thread> and <functional>.

For plists, I'll add a static binaryPlist(const PlistValue&). It serialises through PropertyList::toXML, parses that with plist_from_xml, and emits bytes with plist_to_bin. Going through our own XML writer avoids a second hand-built tree, and tests can pass the same dict they compare against. The property-list test then checks two things: the "bplist" prefix, and that readDictionary round-trips to the whole dict instead of a single key. The apply-tool case writes binaryPlist(shadow) directly, so its own prefix assertion is no longer needed there. The direct <plist/plist.h> includes move out of the tests and into the fixture source.